The R8AB driver runs its reply path on every character burst and every poll, and that path does more work than it needs to. It copies buffers, builds temporary strings and scans them generically for every reply. On a busy poll cycle this adds up. The per-reply and per-write work should be cheaper, while logged messages and dispatch by reply tag stay exactly as they are.

In the R8AB driver, `writing` copies the outgoing QByteArray just to chop trailing CRs before logging it. `handle` joins the log prefix, tag and body with `operator+`, which builds intermediate QStrings. It then compares `reply.tag` against a chain of QLatin1String literals ("ID", "RS", "RM", "RF", "RA"), one after another. Both functions run for every write and every reply. For `writing` I can hold the bytes in a QByteArrayView, which supports `endsWith` and `chop` without copying, and pass it to `QString::fromLatin1`. For the concatenations I can include QStringBuilder and use `%` so each message is built in one allocation.

All the tags are two letters, so a small lambda that checks `size() == 2` and the two char16_t values is cheaper than a full string comparison. The size check keeps any tag of a different length from matching, so dispatch stays the same. I'll say in a comment why it's done by hand. This fits the same hand-rolled approach used elsewhere, for example the CR LF scan in the reply cutter and the cached poll bytes in the protocol. A test should pin down that each known tag still reaches its handler, that tags of other lengths fall through, and that the "R8AB SS: " and "R8AB PR: " log texts still match exactly, including the stripping of trailing CRs.